The SPU device code, like several other source files, still has single-statement if, else-if, for and while bodies written without braces. That breaks the project's rule of always bracing control-flow bodies. It also leaves room for the classic mistake where a second line added under an unbraced if quietly runs unconditionally. The wanted outcome is that every conditional and loop body in this file is wrapped in braces, with behaviour exactly as it is today. It matters because the style should be uniform across the codebase, and later edits to these short branches should not be able to change their meaning by accident.

The SPU device file has many control-flow statements whose body is a single unbraced statement. In write, the three checks that call noteWrite, traceWrite and coalesceKeyWrite are like this. So are the loops that push words through SPU_WriteDMA and pull them with SPU_ReadDMA, and the advanceKit check in finishField. Others are the rising-edge check in setIrqLine, the pendingKeys loops in saveField and loadField, and the early return in catchUp. The list finishes with the pendingKeys reset in advanceKit, the periodic debug prints in noteWrite, and the backtrace emission in traceWrite.

Some of these are already tricky to read. In noteWrite, the SUMMARY log spans two lines. In traceWrite, the emitBacktrace call spans two. An unbraced body that runs over several lines looks like several statements, and that is exactly where someone can slip in an extra line by mistake. The else-if chain in loadField, which builds the cause string from the reader state, fieldLen, advanced and nextEvent checks, is the one place with else branches. Every branch there needs braces, and the closing brace of one has to sit on the same line as the following else.

I am fixing this by hand, as a formatting-only pass that adds braces and changes nothing else. An alternative the code might suggest is reshaping some of these, for example turning catchUp's guard into a nested block or merging the write-path checks. I'm not doing that. Any restructuring would blur the review, and the point is a change that is obviously behaviour-neutral. Other files such as the guest-call and command-argument code are getting the same treatment at the same time, so the style stays consistent everywhere and doesn't end up half-applied.

There are a few edge cases to watch. Conditions must stay byte-for-byte the same. Examples are the `(old & kIrqLineBit) == 0 && level` test in setIrqLine and `clocks >= run_.nextEvent` in advanceKit. In loadField, the range checks such as `loaded.fieldLen < 0 || loaded.fieldLen > kLongestFieldClocks` and the same for nextEvent against kClocksPerFrame must be left alone. Order matters too. In write, catchUp still runs first and SPU_Write still runs after the three guarded calls, outside any of the new blocks. In finishField, the std::max clamp on run_.advanced and clearing run_.active must stay outside the braced if. In catchUp, only the return goes inside the braces, not the computations after it. Indentation of wrapped argument lists, like the ones in the debug and emitBacktrace calls, has to stay aligned after the body moves into a block.

Nothing else has to change in this file. No headers, declarations or saved-state layout are touched. saveField and loadField read and write the same fields in the same order, so existing state images still load. It would be worth confirming, probably in the formatter configuration or a lint setting, whether brace insertion can be enforced automatically so these don't creep back in. That still needs a look.

Since behaviour is unchanged, testing means confirming that nothing moved. The existing tests that round-trip saveField and loadField should still pass. A loaded field with an out-of-range fieldLen, a negative advanced value or an out-of-range nextEvent should still be rejected with the same error text. An interrupt should still be raised only on a rising edge of the line. DMA reads should still return count and fill every requested word. A build with warnings enabled should come out clean, and a formatter check should report no differences.